In the grouped file grid, right-clicking a group heading does nothing useful when the Path column is hidden, as it is when the window starts. The heading should become the only selected row and show as selected. The in-group check and uncheck commands should then act on that group's files.

Today drawRow paints a heading row with paintGroupCaptionAcross, passing the incoming option unchanged, so a selected heading gets no selected look. The heading's index sits in column 0, where it spans its row. When that column is hidden, the index QTreeView::indexAt returns for a press on the heading is in a column with no place on screen. So the click can neither select the heading nor give the in-group commands a row to work on. I will override indexAt. When the base result is valid but its column is hidden, I return the sibling in the column under the point, taken from header()->logicalIndexAt. If that column is missing or hidden too, I walk the header in visual order and take the first shown column. Otherwise the base index passes through unchanged.

In drawRow I add State_Selected to a copy of the option whenever the selection model reports the index as selected, so the selection shows. The header also needs the override declared. A test should pin down that a right click on a heading selects only that heading, and that each in-group command (check, uncheck, invert, by mask) changes exactly that group's files. It should cover both folder and type grouping, and run once with Path hidden and once with it shown.